The message options dialog still uses terse, Hungarian-style member names for its line edits: eLastStr, eFirstRow, eLastRow and eTimeFormat. They say nothing about what each field holds, and they are the names tests and other code must use to reach the widgets. Other option dialogs are moving to descriptive names that end in the widget kind, such as messageEdit, folderEdit and timeFormatEdit. These four fields should follow that style. Nothing the user sees may change: labels, buddies, layout, widths and the values loaded from and saved to the configuration all stay the same.

Right now the dialog builds a "delete" group and a "caption" group. In the delete group, eLastStr is a line edit created through textEdit with the object name "lastDayRowEdit". It sits under a two-line label and spans three columns. In the caption group, eFirstRow, eLastRow and eTimeFormat are created with the object names "firstCaptionRowEdit", "lastCaptionRowEdit" and "timeFormatEdit". Each one is paired with a label via the label helper, and all three get a minimum width of px(200). fill copies lastDayRow, firstCaptionRow, lastCaptionRow and timeFormat from Config into these edits, and store writes them back.

The problem is only the names. The object names are already descriptive, but the C++ members are not. eLastStr and eLastRow are easy to mix up, and neither says whether it means the last day row or the last caption row. Similar renames are happening in the schedule dialog (eMessage and eRun become messageEdit and runLineEdit), in the JTV folder dialog (deJTV_ becomes folderEdit_) and in the message base dialog, where the tests now use folderEdit, fileEdit and pathLabel. This dialog should match them.

For the caption fields I am reusing the object names as member names: firstCaptionRowEdit, lastCaptionRowEdit, timeFormatEdit. That keeps each member and its object name aligned. For the delete-group field I am choosing lastLineEdit instead of lastDayRowEdit. The label describes it as the line of the last message from which all lines are removed, so "last line" reads closer to the label. The config accessor (lastDayRow) and the object name ("lastDayRowEdit") stay as they are. I will keep the object names unchanged, since lookups by object name, such as findChild or screenshot code, may depend on them and should be checked rather than broken.

This is a pure rename, so it has no edge cases in behaviour. What I need to get right is mechanical. The header declares these four members as public QLineEdit pointers, and those declarations must change together with the source. Every use has to be updated: the label buddies, the grid placements, the initializer list in the setMinimumWidth loop, fill and store. The store mapping must stay exact: firstCaptionRowEdit to setFirstCaptionRow, lastCaptionRowEdit to setLastCaptionRow, lastLineEdit to setLastDayRow, timeFormatEdit to setTimeFormat. Swapping two of these would compile and silently corrupt the config. The rename makes lines longer, so the addWidget calls and the for loop may need reformatting.

Because the members are public, tests or other callers may access them directly. I need to search the project for the old names, including any dialog tests for this dialog, and update them. The compiler will catch anything left behind, since the old members will no longer exist.

Tests should check that the rename preserved behaviour. Opening the dialog should show each configured value in the matching edit through the new member names. Changing each edit and accepting should store it into the right Config setter. Each label's buddy should be its own edit. The object names should be unchanged, so lookups by name still find the right widget.